Today every texture's mipmap chain is built by gluBuild2DMipmaps on the main thread while the window is being made. That filtering of large pictures stalls startup. Square 32-bit pictures should be able to take lower levels already filtered elsewhere, for example by a worker thread that decodes ahead. The finished texture's levels must hold exactly the same bytes as before.

Right now Texture::Create takes width, height, bpp and pixels, sets up a GL name and hands everything to gluBuild2DMipmaps. GLU filters every level there and also rescales sides that are not powers of two. I want Create to take an optional pointer to a precomputed chain. Only a forward declaration of MipChain is needed in the header, so it stays light. The parameter defaults to nullptr, so existing callers keep compiling. For square 32-bit pixels without a chain, I filter here with our own code, so both paths give the same levels.

The edge cases are these. Non-square pictures, other depths, a chain whose base side does not match, and a side above GL_MAX_TEXTURE_SIZE all still go through GLU, which would shrink the last of those first. On the direct upload, stale GL errors have to be drained first, and unpack state reset. The resource manager should pass the preloaded picture's levels. Tests should compare every level read back with glGetTexImage against a texture built by gluBuild2DMipmaps from the same pixels.